A unit that follows a lead path has no cheap way to take the lead's latest path and learn whether it really changed. Recopying every time makes a moved start point look like a new route. Followers should update quietly when only the start moved, and report a true change otherwise.

Today a CNodeArray can take another path only wholesale, through CopyFrom or AppendFrom. A caller that mirrors a lead's path therefore either recopies on every update or compares the two paths itself. A copy cannot say whether anything meaningful changed. That matters now that a new path offers UNIT_EVENT_NEW_PATH and drops waiting call-backs. I want a FollowPath(lead) that compares the two arrays node by node. The sizes must match. At each index both nodes must be null, or both present with equal m_fX/m_fY and orders that pass HoldsSameOrders. Index 0 is exempt from the position check, because the start is just where the unit stands.

If the paths differ, I copy the lead and return TRUE. If they match, I only take the lead's start coordinates and return FALSE. Edge cases: a null node on one side only counts as a change. A null first node skips the start update. The code dereferences m_pOrders, so I still need to check that every non-null node always carries orders. Which callers should use the result probably needs a look. Tests should cover these cases:
- the same route with a moved start returns FALSE and updates the start;
- a different length returns TRUE;
- a moved middle node returns TRUE;
- different orders return TRUE;
- null entries behave as described.